A thread's cache of freed table blocks undercounts what it really holds. A kept block can be handed out for a smaller table, and when that table is freed the block is recorded at the smaller size. After a few rounds of shrinking tables, one large block is counted as a small one, so the per-thread cap on kept memory no longer bounds actual memory. Kept memory should be counted at each block's real size, however often blocks are reused, so that the cap holds. A block should still not sit mostly idle when it serves a table.

Today `AllocateTableMemory` takes any kept block whose size is between the request and twice the request. `FreeTableMemory` only learns the size the caller asked for, and records the block at that size. A 1 MiB block can serve a request of about 600 KiB. It then comes back counted as 600 KiB, then serves about 360 KiB and comes back at that size, and so on. `kept.bytes` drifts below what the heap really gave out, and the check against `kRecycledTableMaxKept` bounds a number that no longer matches the memory held.

The root cause is that the free path cannot know a block's true size. One option is a side table from pointer to size, but that adds bookkeeping to every allocation. Instead I make the block size a pure function of the request. Requests below `kRecycledTableMinBytes` go straight to the heap as before. Larger ones are rounded up to the octave (a power-of-two multiple of the minimum) when they fit in it. Otherwise they round to quarter steps of that octave, so at most a quarter of a block lies idle. The heap is always asked for that rounded size, even when `keptBlocksGone` is set. A kept block is reused only for requests that round to exactly its size. Free applies the same rounding, so the recorded size is the true size by construction.

There are edge cases. Requests above `SIZE_MAX / 4` are returned unrounded, so the doubling loop and step arithmetic cannot overflow, and such a request just fails in the heap as it would anyway. `<cstdint>` is needed for `SIZE_MAX`. Exact matching means fewer reuse hits than the old half-size window, and I accept that in exchange for honest counting. I still need to check whether the heap-release path below relies on the size passed to it; if it does, it must now get the rounded size. The header comment on `KeptTableMemory` should say it counts true block sizes. The existing test's comment about serving "not one of less than half its size" probably needs a look too.

The test should reproduce the shrinking chain on a fresh thread. It allocates and frees 1 MiB, then repeatedly allocates and frees a request 3/5 the size of the last, down to the minimum. It should then compare what the allocator reports as held (mallinfo2, or the sanitizer's counter under ASan) against `KeptTableMemory()`, allowing a little for the vector's own bookkeeping, and check that the count stays within the cap.